The code that reads a measurement file has grown into a few very long functions. One function checks the raw bytes, splits records, reads the header, widens it, adds missing columns and judges every line. Another pairs table rows with file lines and also works out each row's values. They are hard to read, review and change safely. I want the reading and binding broken into well-named, self-contained steps while keeping the exact behaviour. That means the same error texts, the same line numbers in problems, the same rewritten header and the same pairing of rows to lines.

Parse does everything inline today. It refuses oversized input, strips the BOM, refuses NUL bytes and non-UTF-8, and splits the text with SplitRecords. Then it walks the first record to fill header_ and column_, widens the header to the widest line when a known column is missing, appends the missing names, and rebuilds header_text_. Last, it builds and judges every Record in one loop body with a problem lambda. SplitRecords carries a nested loop for quoted fields. Bind assigns codes_, pairs rows by exact code and then by value, and computes each row's RowValues and height problems in one stretch. Nothing is wrong with the results. The trouble is that the steps are tangled and each one is hard to reason about alone.

My plan is to pull out the steps that have a clear input and output. Free helpers in the file's namespace cover the byte checks, the quoted-field scan and the widest-line count. The quoted-field helper advances a position and a line count and returns false at an unclosed quote. The caller keeps setting bad_line to the record's starting line, so the error still names where the record began. Steps that touch the object's state become private members: reading the header, adding missing columns, judging one record, pairing rows, and computing one line's values. I prefer members over free functions with long parameter lists. They need column_, header_, problems_ and Field anyway, and passing all of those in would just recreate the tangle. Those declarations have to go into the class's header. ValuesOfLine and ReadRecord push into problems_, so they cannot be const.

The subtle part is keeping the header behaviour identical. Before, header_changed was set only when a column was actually appended, and header_text_ was rebuilt only then. Widening and appending both happen exactly when some column_ entry is kNone. So I compute that once, and when it holds I widen and add the columns. When it holds at least one name is always appended, so always rebuilding header_text_ inside the add step matches the old flag. The width for judging lines must still be taken after widening and before appending. Otherwise lines holding fields up to the added names would be accepted or refused differently.

In Bind, the pairing now reads codes_ rather than the argument. That is equivalent only because codes_ is assigned first, so I keep that order. Problems from each row's values are still pushed in row order and stable-sorted by line afterwards. So the reported order does not change, and neither does the default receiver taken from the catalogue's first entry.

Edge cases to keep in mind stay the same as before. An empty file still yields an empty MeasurementFile. A header without «PUNTO» still fails with the same text. A doubled quote still yields one quote character. A lone CR inside quotes counts a line, but CR followed by LF counts only once. Blank ";;;;" rows are still neither usable nor reported.

Tests should pin down these outputs rather than the structure. They should cover the bad line of an unterminated quote and line numbers after quoted line breaks. They should check the rewritten header text and its widening over extra trailing fields, and that the header text is kept verbatim when nothing is missing. Other checks are the "more fields than the header" refusal, the exact-then-value pairing with leading zeros, and problems sorted by line with the height message. Existing tests should pass unchanged. Other parts of the project are being split up the same way, and they probably need the same scrutiny.